The C++ sources mix formatting styles. Function bodies open their brace on a separate line, even trivial one-line getters take four lines, and lines wrap at a fairly short width. That makes simple accessors look heavier than they are, splits readable expressions across lines, and leaves contributors unsure which style to follow. I want the buffer code, the data writer, the path code and their tests reformatted to one consistent style: attached opening braces, short functions on a single line, and a wider line limit. Behaviour must not change at all.

Right now the buffer implementation puts every function's opening brace on its own line. That includes trivial ones like `GetDataLen`, `SeekFront`, `AtEnd`, `PastEnd` and `WriteBoolean`, so each of them takes four lines for a single statement. The constructor lists `mDataBitSize`, `mReadBitPos` and `mWriteBitPos` in a stacked initializer list and ends with an empty body on separate lines. Longer expressions are wrapped early: the bound check in `HasReadBits` and the `available` computation in `ReadBuffer` both break mid-expression. The anonymous-namespace helper `ClampBitCount` has the same four-line shape.

I need a uniform, tool-enforceable style and not hand edits. The companion sources (`DataWriter`, `PointPath`) and the buffer tests use the same brace-on-new-line convention, so they all move together. The target style attaches opening braces to the function signature and keeps any function whose body is a single short statement on one line. The constructor initializer list collapses onto the signature with `{}`. The line limit is wide enough that the `HasReadBits` comparison and the `ReadBuffer` `available` expression each fit on one line. Multi-statement bodies such as `Clear`, `SetData`, `WriteShort` and `ReadString` keep their statements on separate lines and only change where the brace sits.

I could reformat by hand and change only the worst cases, but that leaves the inconsistency in place and invites drift. Running the project formatter over every affected file with one agreed configuration is the better choice, because it produces identical output for everyone and can be checked in CI. The cost is a large whitespace-only churn in these files. I accept that, and I will keep it separate from any functional work so history stays easy to read.

Some cases need care. The explanatory comments inside `ByteAt`, `WriteBuffer`, `ReadByte` and `ReadBuffer` must survive unchanged and stay attached to the code they describe. In the test table for `ReadNumBits`, trailing comments were padded into a column. The formatter now puts a single space before them, which is fine but worth checking by eye. Some lines still exceed the new width and must wrap sensibly. The `DataWriter::WriteLong` byte array is one example and the tail of `PointPath::SavePoints` is probably another. Nothing else should be touched: no token changes, no reordered includes, and no changes to casts or literals.

Other files beyond these likely share the old style, so I should run the formatter over the whole source tree with the same settings, not just these files. Otherwise the tree ends up half-converted. Any editor or CI formatting check that assumes the old style probably needs a look as well.

There is no behaviour to test beyond what already exists. The buffer tests cover bit order, unaligned byte reads, sign extension in `ReadNumBits`, the 32-bit clamp and little-endian numbers. They must compile and pass with identical expectations, which confirms that only whitespace moved. I will also confirm that a second formatter run produces no changes, so the style stays stable and can be checked automatically.